When converting a large help file with browse sequences on a machine with a second core, the pre-pass's topic walk only begins after the tables (context map, system sections and so on) have loaded. That time is wasted. The walk reads only topics and phrases, so it could start earlier and overlap with the table loading.

Today ConvertTopics builds its TopicReadAhead itself, after the driver in ConvertHelpFile has already loaded the context map and written the system sections. The reader thread therefore sits idle through all of that. The walk needs only the topics and the phrases. So when kBrowseSeq is set and ReadAheadWanted holds, I can construct the walk in the driver, right after the output names are set and before LoadContextMap. I park it in hf->early_walk. ConvertTopics takes it over for the pre-pass, and for the main pass it drops it and reads from the start anew. The warmer is not built yet at that point, so I pass nullptr for the look-ahead and hand it over later through LookAhead.

A head start of kHeadStartBytes lets the reader run well past the normal ring until the writer's first Next. Otherwise it would stall after half a megabyte, probably long before the tables finish loading. Because early_walk holds a reader thread, it has to be the last member of HelpFile, so the thread stops before the data it reads is torn down. In ConvertTopics it is moved into a local declared after the warmer, so it is destroyed first. Tests should pin down three things: a walk with a head start gives the same records and warnings as a normal walk, records read after LookAhead are warmed, and a walk dropped before its first record stops cleanly without warnings.